When chains are joined, whether end to end per layer or within the join distance per pen, the notes that recomputing a chain can produce do not reliably reach the user in a fixed order. The per-pen end-point joining runs on several threads, so whatever the recomputations report can probably come out interleaved, or from a thread other than the filling one. The notes from every recomputation the joining does should be gathered and shown in the order the chains are walked, the same on every run however the pens are spread over threads. The "joined" message should also read the same as before.

Today the join helpers (JoinTouchingPair, MergeByCase, CloseChain, and JoinPenEndPoints above them) call Recompute or RecomputeAfterAdding and drop whatever comes back. JoinEndPoints runs JoinPenEndPoints once per pen through RunPiecesInOrder, which can run pieces on other threads. Any note a recomputation gives therefore has no ordered way to reach the user. I expect the recompute calls to hand back a DirectionNote, so the join code has to carry those notes out.

I'll thread a DirectionNotes& through each helper rather than have each one show its notes directly. JoinTouchingPair adds the note of A's recomputation and then B's inside its finish step. MergeByCase adds A's then B's after the donor is emptied. CloseChain returns its single note, since it does only one recomputation; JoinPen adds that note after PenPairSearch::Run has added the merge notes. At the top, JoinEndPoints wraps the parallel run in ShowingNotes and gives each piece its own notes object. I'm relying on RunPiecesInOrder to combine those per-piece notes in piece order, which still needs a check. JoinChains wraps its serial layer and pen loop the same way. The joined message is user text, so it moves out of join_detail into prepare_texts. Its text must stay the same, and the comments in the header need to say where notes go.

Tests should pin down the order of the notes. MergeByCase should give two notes, A's first and then B's. Each JoinTouchingPair join should add two. The notes from one pen's walk should follow the join order. With several pens in JoinEndPoints, the combined notes should come out in pen order whether a piece runs on the filling thread or another thread. CloseChain should return the note of its own recomputation. The joined message should still appear only when something was joined.